When the terminal window is made taller, most terminals bring back at the top the rows that scrolled off earlier. Our screen record does not: it forgets any row pushed off by a line feed or by a shorter window, and adds blank rows at the bottom instead. Its idea of the screen then no longer matches the terminal, so a redraw after a resize puts the game's text and cursor in the wrong place. Also, a redraw before the game has cleared the screen should not wipe the shell's output above it.

Today the record holds only one screen. When `line_feed` runs on the bottom row it copies every row up one and blanks the last row, and the top row is lost. `resize` works out `dropped = max(0, row_ - rows)`, the number of top rows to drop so the cursor's row stays in sight, and copies what fits into a new grid. If the cursor is already in sight, rows at the bottom are cut. A taller window just gets blank rows at the bottom. A real terminal does something else: rows that scrolled off come back at the top, and everything, the cursor included, moves down. After a resize we mark the display stale and redraw from the record, so that gap shows up on screen.

So I want the record to remember rows as they leave the top. I'll add a `keep_off_screen(row)` helper that copies one row into a deque `history_`, newest last, and caps it at `kMostRows` by dropping the oldest. `line_feed` calls it for row 1 before scrolling. `resize` calls it for each dropped row before building the new grid. `clear` empties the history, because after a clear the terminal has nothing of ours to bring back.

For a taller window, `restored` is the height gained, but never more than the history holds. I put the last `restored` history rows at the top in their old order, remove them from the history, then copy the live rows below them, and move the cursor by `restored - dropped`. Both numbers can't be positive at once: `dropped > 0` means the cursor was below the new height, so the window got shorter. A history row keeps the width it had when it left, which may differ from the current width. So the copy goes through one `place` lambda that takes a source pointer and its own width. It copies at most the new width, and if a wide character is cut in half at the new edge (the cell after the edge is `kWideTail`), it blanks the last cell. Live rows and history rows then share the same code, and the old per-cell loop through `at` goes away.

There's a second problem. Until the game or the size notice has cleared the screen, the rows above the cursor belong to the shell. A full `render()` clears the terminal and would wipe them. So the display side needs a `cleared` flag, and while it's false a stale redraw should redraw only the cursor's line. That's `render_line`. It sends `column_ - 1` backspaces to reach the start of the line, writes `text(row_)`, then moves to the cursor. If the cursor is more than one column past the last non-blank column, it moves right with a cursor-forward sequence. Otherwise it backspaces from the end of the text, unless a wrap is pending, in which case the terminal is already where the record says. It clears nothing on purpose, and blank cells inside the text come out as spaces through `text`. Separately, the display should count a resize as making things stale even when the size ends up the same, since the terminal may have cut or moved rows in between.

I need `<cstddef>` for `std::ptrdiff_t`, and the header needs `<deque>` and updated comments.

Tests should check these cases:
- Line feeds past the bottom, then a taller resize, brings the scrolled rows back at the top in order, with the cursor moved down by the same amount.
- Shrinking below the cursor and growing again gives back the original grid.
- A taller resize with a short history restores only what it has, and the rest stays blank at the bottom.
- `clear` empties the history.
- A history row with a wide character at a narrower width drops that character whole.
- The history never grows past `kMostRows`.
- `render_line` output with the cursor before, inside and after the text, and with a wrap pending.